When an upgrade carries over the user's files, setup copies them to a temporary folder and deletes the originals and their folders. If the run then fails, is rolled back, or is killed, nothing puts those files back. The saved copies are also deleted as soon as they are restored into the new install, so a later rollback has nothing to recover from. A copy that fails halfway can also leave a broken file behind. The user's carried-over files and folders must survive any rollback, including one started by the next run.

Today UpgradeSaver copies each matched file into the run's temp folder, records a copy-to-destination line, and returns whether the copy worked. SavePattern then deletes the original files and folders and finally the scanned folder. Nothing about this goes into the undo journal. RestoreUpgradeFiles copies each saved file to its new place, gathers FolderMade and FilePlaced entries in restored.changes for the stage to append later, and deletes each saved copy it restored, the list file and the temp folder as it goes. So the only record of the user's data is thrown away in the middle of the run. A rollback after that point would delete the restored file and leave the user with nothing.

The fix is to journal each step at the moment it happens and to keep the saved copies until the run is known to have succeeded. UpgradeFileServices already travels with these functions, and the stage now passes &context.journal in it. A small Journal helper appends through it and does nothing when the pointer is null. The journal can also mirror entries to a JournalRecorder, so appending at the moment of the change, rather than in a batch afterwards, means a killed process still leaves an accurate record. That is also why I drop restored.changes instead of keeping the batch.

In the saver, a successful copy records UserFileSaved{source, copy}. I record it even when the original is left in place, because a later restore may still overwrite that path. A failed copy deletes whatever it left half-written and records nothing. The line still goes into the list, because restoring it is what reports the error. The list file is journalled once, as a Support FilePlaced, before its first write, so a partial write is also covered. A flag keeps repeated WriteList calls from adding duplicates. Before each folder deletion in SavePattern I record FolderRemoved, but only when the entry really is a folder, or when the scan folder still exists. Plain files are already covered by their UserFileSaved entries.

In the restore, each folder FolderMaker creates is journalled as it is made. The destination is journalled as a Product FilePlaced before the copy starts, so a partial copy is covered too. If the copy fails, I delete the destination, log the error, and leave the saved copy where it is. Successful copies are collected in restoredCopies. Cleanup moves to a new DiscardSavedUpgradeFiles, which deletes only those copies, then the list file, then the temp folder. Any copy that failed to restore stays, and the folder removal will probably fail because of it, which is the outcome we want. This function runs without a journal, because by then the run is finished.

Elsewhere, the RestoredUpgradeFiles declaration needs restoredCopies in place of changes. The stage keeps the list in restoredCopies_ and adds DiscardSavedFiles. Whatever calls DiscardSavedFiles once the run succeeds still needs a look to confirm it runs only then. The Undoer also needs handlers for the two new entry kinds.

Tests should check these cases:
- A failed save copy is deleted and returns false with no journal entry, while a successful one produces exactly one UserFileSaved.
- Several WriteList calls produce a single list entry, recorded before the file is written.
- FolderRemoved is recorded for each removed folder but not for removed plain files.
- The restore journals FolderMade and FilePlaced, deletes the destination after a failed copy, and leaves every saved copy on disk.
- DiscardSavedUpgradeFiles removes only the copies it is given, plus the list file and the folder.
- A null journal makes every step silent.